Node 20's URL parser departs from the URL Standard in a few places. These are opaque-path bases given non-fragment references, and file paths with a segment like "c:x" before "..". Our parser follows the Standard, so comparing it against Node either fails there or goes unchecked. We want these cases pinned down explicitly so the intended behavior is protected.

The Node comparison harness currently sets apart one special category, the libidn2 IDNA differences, through a single constant. That constant is appended to the compared list so the EveryCategoryIsCompared check balances. Node-divergent cases don't fit there. I'd rather generalize: any category whose name starts with '_' counts as a known difference and is only checked for self-consistency. The case-table check then ignores those names, instead of my adding a second constant for every new kind of divergence. Which categories the case file actually has still needs a look when I make that change.

Cases excluded from comparison need their own pin in the unit tests. With base "sc:op", which has an opaque path, "///#" and "x#y" must both fail to parse, because only a fragment-only reference is allowed. Separately, "file:///c:x/../y" must serialize to "file:///y", since "c:x" has three code points and is not a drive letter, so ".." removes it.